The demo service double doesn't answer purchase-flow requests. Purchasing, card writing, order signing and merchant-order calls have no stubbed backend, so the purchase pages newly registered at app launch can't be exercised in demo mode. The demo should serve these flows end to end.

Right now installDemo in the sd namespace wires a fixed set of stubs into the ServiceDouble. It covers accounts, consumption, content, outlets, service applications, the history demo, sites, wallet and weather. It installs nothing for purchases, card writing, order signing or merchant orders. App launch is about to register PurchasePages alongside the existing QXPurchasePages. In demo mode those pages would call into a service double with no handlers for their requests. The fix is to include the four service headers and call their install functions at the end of installDemo, following the existing one-install-per-service pattern. I won't fold the new handlers into an existing installer such as the wallet or outlet one.

Order matters only if two installers register the same endpoint. I'll probably need to check whether any new handler overlaps a route the other installers already register, since a later install could shadow an earlier one. A test should confirm that after installDemo each of the four services answers its basic request, and that the existing demo services still respond as before.